The command-line diff prints its own terse format. Each line is a window name plus an item code, for example "optional-features 512 time-out-timer: ...", and the unmatched bytes come out as "bytes 0x.. differ" lines. Two identical files produce no output at all. The comparison window in the app groups the same differences differently, with readable labels. So the two views can disagree, and the CLI output is hard to read. The wanted outcome: `diff` prints exactly what the comparison window's text export would, in the same groups, rows and wording. Identical files should say "No differences". The exit codes stay as they are.

Right now runDiff walks itemsInWindowOrder() on its own. For each item it takes the larger of the two counts from itemCount in A and B and compares getItem text per index. It marks the covered bytes through itemBytes and prints one printf line per differing value, prefixed by windowName. It then scans the image for uncovered bytes that differ and merges neighbours into ranges. None of this is shared with the comparison window, which has its own idea of which fields matter and how to label them. The two outputs drift, and nobody notices.

I don't want to patch the printf format to look like the window. The better fix is to make the CLI call the same code the window uses: compareImages(a, b, registeredForms()) builds the Comparison, and comparisonText turns it into the export text. runDiff then becomes three lines. It writes that text to stdout and returns kExitOk when comparison.empty() and kExitFailed otherwise. The exit-2 path for files that fail to open stays as it is. The help string for the command changes to say it lists fields window by window. Rows now carry the form's labels, such as "Optional Features > Common (1)" as a group header with an indented "Time-out Timer [s] [512 time-out-timer]" row. The uncovered-bytes section becomes a counted group, "Bytes outside every item (2)", with indented ranges. An empty comparison prints "No differences\n", so callers that checked for empty output have to switch to the exit status. Because labels now come from display text, the output depends on the loaded language. The CLI probably needs to keep using English texts for this to be stable, which I still need to check.

The tests that expected empty output for identical files now expect "No differences\n". That covers get-then-set round trips and a file diffed against itself. The bytes-outside test needs the new group layout for the range 0x1E10..0x1E11 and the single byte 0x1E20. The clamp test looks for the group header together with the time-out timer row, and for the "[1039 quick-vote-level]: " fragment.

Most importantly, the test should pin that the CLI and the window agree. I'll load both images into CRadioData and call test::useEnglishTexts(). Then I assert that diff.out equals comparisonText(compareImages(da, db, registeredForms())) exactly. That needs the comparison, english texts and form index headers in the test.